The per-row description table in the BinarySumTab constructor carries a small helper method alongside its data fields. It should be a plain data table, easy to read and extend. The focus order of each row's eight bit boxes must stay exactly the same.

Inside the constructor, a local struct Row holds the names, geometry and focus numbers for the three number rows. It also has a const member function that computes a bit box's focus position as bitsBase + bitsStep * p. The only place it is used is the inner loop that creates the eight QLineEdit bit boxes through inv.textBox. A member function inside a local aggregate is probably more than the table needs, and it makes the struct look like it has behaviour when it only holds data. I will drop the method, put the formula as a comment next to bitsBase and bitsStep, and write the same expression directly in the textBox call.

The field order does not change, so the brace initialisers in rows[3] still line up. For example, the first row's trailing 87 and -1 still fill bitsBase and bitsStep, which gives a descending focus order. A test should check that every bit box's focus value matches bitsBase + bitsStep * p for p from 0 to 7 in each row. In particular, the first row should still get 87, 86, … 80.